The hostile test broker floods the terminal with room, private, administrator and support desk lines, news, garbage, pushes, history replies, symbol tables and dropped links. Every chat line it sends is short, so a long run never tests a chat window against one huge line of markup. We want the flood to also send, at intervals, lines of about 60 KB made of a single kind of markup: nested or paired tags, line breaks, smileys, or tags typed as text. These should go to the room, the private page, the administrator desk and the support desk in turn. Each such line must be counted and reported with the others, and the run must stay repeatable from its seed.

Right now the flood keeps one interval per kind in TFloodPlan: RoomMs, PrivateMs, AdminMs, SupportMs, NewsMs, GarbageMs, PushMs and the rest. It exposes one Send method per kind, and it counts each kind in TCounts so Stop can log a summary. None of these kinds produce a large line full of markup, so the chat windows are only tested with ordinary text. I want a new kind that fits this same pattern. I'll add a BulkyMs interval, set to 7000 ms so it comes round less often than the everyday lines. I'll add a public SendBulkyLine so a test can call it directly, a Bulky counter in TCounts, and a private FBulky member that numbers the lines.

I'd rather rotate the destinations in one method than add four separate bulky kinds. FBulky already numbers the lines, so using it for the rotation gives a fixed order: room, then the trader, then the administrator desk, then the support desk. A test can then send four lines and know exactly where each one lands. The markup unit is picked with the seeded FRandom, so the run still repeats byte for byte. Each line starts with a numbered head, "Bulky line N: ". The unit is repeated to fill what is left of BulkyBytes, which is 60000, so the line comes to roughly 60 KB without going over. BulkyBytes is public so a test can check the size of what it gets.

There are a few edge cases. With no logged-in session, nothing is sent. When there is no trader nick, the private and support turns return early, before the counter goes up, so Counts.Bulky reports only lines actually sent. FBulky has already moved on at that point, though, so the rotation still advances. The summary log in Stop needs a new placeholder. Renumbering all of them would cause churn, so I'll add it as %15 and append one more arg; the position in the string doesn't matter to Qt.

The test should log in after the flood starts, send four bulky lines, and check that heads 1 through 4 show up in the room view, the private or support page, the desk dialog, and the page again. It should also check that the desk line, which is plain text, shows nearly all of its 60 KB.